The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own. Switch statements put a case label and its return on one line. Some statements run well past the width the rest of the code keeps to. Every edit then brings stray whitespace changes, and reviews get noisy. I want the whole tree, tests included, in one consistent style: opening braces on the same line as the declaration, one case label per line with its statement below, and long lines wrapped at a fixed width. No behaviour should change.

Right now the code uses a brace-on-its-own-line style for free functions, member functions, test slots, main, and member functions of local structs, such as handler in guardedSlotStopsOnlyTheHandler and keyPressEvent in errorEscapingAnEventIsShown. The mapping switches in the widgets code (messageTitle, buttonText, resultOf, iconOf) each pack the case and its return onto one line. Some lines overflow the width the rest of the code respects. Examples are the MessageDlg calls in strictModeFailsAtOnceWithoutAnswer and realBoxShowsFrenchButtons, the "cr" row in carriageReturnIsALineBreak_data, the kRange constant and the default word list of Window in the multi-language test, and the speed-button name list in buildMain.

The cause is that nothing enforces a layout, so each file drifted. The durable fix is to let the formatter own the layout and apply it to every file in one pass. I want a single whitespace-only change rather than reformatting files piecemeal as people touch them. Piecemeal work would mix layout noise into real changes for months, which is exactly the problem I am trying to remove. I could also keep the current brace style and only wrap long lines. But attached braces are the more compact choice, and most of the existing lambdas and class bodies already open on the same line, so I go with attached everywhere.

The rules I need the output to follow are these. Opening braces attach to the function or constructor signature, including when that signature itself wraps. The Window constructor's brace has to end up after the closing of its parameter list. Case labels get their statement on the following line, and a bare break under mtCustom is handled the same way. A template header such as the one on own in the window-building code joins its declaration on one line. Long expressions break after the assignment or before the stream operator and take a continuation indent. String literals must not be split: the "Impossible to add an empty selection !" and "Value must not be higher than\r..." literals stay whole and simply move to the next line. Comments such as the "not strict: the real box appears" note stay where they are.

The edge cases are about meaning, not looks. The \r inside literals has to survive untouched, because carriageReturnIsALineBreak and the real-box test compare against exact text. The UTF-8 strings "Fichier verrouillé" and "Fenêtre" must keep their encoding. The order of QTest::newRow rows and of the braced initializer lists must not change, since the Window word table depends on position. A reformatter that reflows a brace list can only move line breaks there, never elements, and I will check that by reading those spots.

Because the change is behaviour-neutral, nothing else needs a code change. The build and the existing suites are the check. TestMessageDlg covers titles, queued answers, strict-mode failure, line-break conversion, the French buttons on the real box, and the event guard. The multi-language and window-building tests cover the rest. Probably the formatter configuration and a check in the build or CI should come along so the style stays put, but that still needs a look at how the project runs its checks.

I do not need a new test. What pins the outcome down is that every existing test passes unchanged, and that running the formatter again over the tree produces no further edits. A diff that ignores whitespace should come out empty, apart from line joins and splits inside expressions.